The test harness cannot end the program the way an operator does, by clicking the end button while the program's own event loop runs. Tests need to drive that path, see whether the loop actually ends, and get a failure instead of a hang when it does not.

The harness can start the program and tear it down with Stop, which stops m_sim. It can also reach the main form through Form() and record error-box messages in m_errors. Nothing exercises the real shutdown path. That path has ButtEnd ending the loop QApplication::exec runs, the same way the entry point runs it. Without that, a regression where the end button no longer quits goes unnoticed. I want a call that returns false when the program isn't running or there is no form, and otherwise reports whether the loop ended cleanly.

I'll schedule the click with a zero-delay single shot on ButtEnd, so it fires only once exec is really running. I won't click directly, because the quit would then happen before the loop starts. A guard timer exits the loop with code 1 after ms, 10000 by default, so a broken button fails the test instead of hanging it. Ended means exec returned 0. After that I still call Stop so the simulator goes down either way. A test should check that the call returns true on a normal end and that Errors() stays empty.